At start-up, the entries' recycle bin drops items older than the "回收站保留天数" setting, but the diary's bin never does. Notes deleted long ago therefore stay there for ever. The diary's bin should honour the same retention, so both bins behave alike.

Right now emptyExpiredBin reads kBinKeepDays itself and falls back to the setting's default of 30 when the value is not positive. It passes the result straight to purgeBinOlderThan. The diary needs the same number, and the main window runs its own purge for the diary file after the ledger one. Copying the parsing there would let the two bins drift apart. So I pull the parsing out into binKeepDays(settings) and have both callers use it. I also cap the value at 100000 days, which works as "keep for ever." That cap stops a huge text like 99999999999 from overflowing the narrowing cast to int, and from pushing addDays out of range.

Empty, zero, negative and non-numeric text should all give 30, probably because textToWholeNumber yields 0 for junk. A test over a table of cases, including the capped one, should pin all of this down. The main window also changes so that a failure in either purge reaches showFailure.